Fit to window gives a different picture size depending on what was shown before. If the image was at original size and larger than the measuring area, so scroll bars were showing, pressing F fits it to a smaller area than pressing F again once the scroll bars are gone. The fitted image should fill the whole measuring area without scroll bars, and be the same size however many times fit is chosen.

My reading is that the fit-to-window size is probably computed from the measuring area's viewport as it is at that moment. When a 3000 by 2000 image is shown at original size, the scroll area's horizontal scroll bar is visible and takes room from the viewport. Fitting then uses the reduced area. The fitted image no longer needs scroll bars, so they disappear, and a second F computes from the larger viewport and gives a different WorkImage size. The result depends on history, not on the window.

The cleanest fix is to make the fit ask for the area as it will be once the image fits, which is the viewport without scroll bars. WorkImageSize apparently takes a flag for this as its last argument. I would rather do that than re-run the fit after the scroll bars hide, which would flicker and could oscillate. I would also rather not hide the scroll bars permanently, since original size still needs them. I still need to check how the caller derives the area and whether the scroll bar extents are added back correctly for both directions. An image that only just fits is the edge case: it must not bring the scroll bars back.

The test pins this down with a 1146 by 768 window and the 3000 by 2000 image at original size. It first asserts the horizontal scroll bar is visible. After F, neither scroll bar is visible. A second F gives the same size, and that size equals the fit computed for the full viewport with no scroll bars.